Listing or scanning a large ext volume is slower than it needs to be. Every inode, every directory record and every row of the list passes through small decoding and formatting helpers. Each call costs more than the work it does, mostly on the common path where the data is well-formed. I want these hot paths to be cheaper. Results must not change: the same inodes, the same entries, the same attribute texts, and the same refusal and repair messages when the on-disk data is bad.

Today `decodeInode` and `decodeDirEntry` are only declared in the header, so every inode and every directory record pays for an out-of-line call. In `decodeDirEntry` each field goes through `le32`/`le16`/`le8` with their own bounds checks. The function also carries all the refusal-string building next to the happy path. Callers such as `inodeAt` then go through `value().value_or(Inode{})`, which probably copies the inode out of an optional. On the list side, `attributeText` grows a `std::string` one three-letter code at a time, so it can allocate repeatedly on every row.

I want the common case inline and the rare case out of line. For directory records, the inline body checks `off + 8 <= len` once, reads the header bytes directly, and tests all the conditions together. Only when the record fails does it call a separate `refuseDirEntry`, which works out which condition failed and builds the message with `to_string`. That function has to test the conditions in the old order and return the old texts: header past the end first, then the `rec_len` multiple-of-4-from-8 check, then running past the block's end, then name length above 255, and finally the name not fitting `rec_len`. Last in line, it can return that final refusal without testing it. When the header itself is past the end, the entry it receives is default-constructed, but the header check comes first, so that does not matter. I am keeping the strings out of the header so the inlined body stays small. Inlining the whole old function would also pull the message-building into every caller.

For inodes, I move the decoding body into the header. That means including `base/bytes.h` for `le16`/`le32`, `<cstring>` for the `memcpy` of the 60-byte block area, and `<algorithm>` for `std::min`. The refusal for `len < 128` and the repair notes go out of line, and the repair notes are called only when `extraCut` or a bad nanosecond value occurred. I need to check that the out-of-line repair function still produces the same texts as before. Time fields go through a small inline helper. It sign-extends the 32-bit seconds, adds the two epoch bits from the extra field, and reports failure for nanoseconds above 999,999,999, leaving them at 0. `crtime` is read only when offset 144 lies inside the extra area. `i_extra_isize` is clamped to the inode length, and that clamp is what sets `extraCut`.

The raw byte reads in the directory decoder rely entirely on the `off + 8 <= len` guard. Without the file-type feature, the name length is 16 bits, so the 255 limit still has to be tested against the full value. The `memcpy` from offset 40 is fine because `len` is already known to be at least 128.

Alongside this, `inodeAt` tests the `Decoded` directly and moves the value out instead of copying. `attributeText` fills a 27-byte stack buffer, enough for all nine codes, and builds the string once.

Tests should pin every directory refusal message at its boundary: `rec_len` of 8, values that are not multiples of 4, running one byte past the end, name length 255 against 256, a name exactly filling `rec_len`, and a header starting within 8 bytes of the end. For inodes they should cover a 128-byte inode with no extra fields, an `i_extra_isize` past the end, nanoseconds of exactly 999,999,999 and one above, epoch bits on negative seconds, and `crtime` present or absent. For `attributeText`, they should cover no bits and all nine bits.